When the soil profile has a very thin layer, the side-curve depth points "just below the top" and "just above the bottom" can land outside that layer, even above the ground. The failing sliver case then reports a curve at X = -1.0 rather than one inside the layer. Every depth point should stay within its own layer, in order, so that each curve uses its own soil.

Today both builders place the layer points at fixed offsets. sideCurves uses XLTOP(i) + f32(0.1) and XLBOT(i) - 1.0, and TRCURV uses XLBOT(i) - 1.0. These offsets take no account of the layer's thickness. For a layer thinner than the offset, the "above bottom" point rises above the top, into the layer above or above the ground. That is why the sliver test finds side curve 5 at X = -0.1000E+01. I want one helper, shared by both builders, that returns XLBOT(i) - 1.0 when that still lies at or below the top. When the two depths meet within round-off it returns the top. Otherwise it falls back to the layer's middle point, the deepest point the layout already gives the layer. Dropping points is the alternative, but it would change np and the 3-per-layer indexing that the rest of the code relies on. In sideCurves the "below top" point likewise falls back to the middle when it does not lie above XLBOT(i).

The existing test keeps checking that the run ends with ST_NONFINITE before anything is listed, and that one warning goes to each of IUOUT and IURUN. It should now expect the first non-finite point to be side curve 3 at X = 0.5000-310, the middle of the sliver. That point is expected once for the non-torque rows and not at all for the torque row. The test comment should say so too.